In the spectrum controls panel, Tab and Backtab cycle only through the four editable fields. This leaves the preset menu, the autoscale checkbox and the other controls out of keyboard reach. Tab should visit every control in its natural order, and the controls should carry names that assistive tools can read.

Today SpectrumControlsPanel overrides focusNextPrevChild so that Tab and Backtab go round the four fields returned by keyViewLoop and skip disabled ones. The loop is closed, so focus probably never leaves those fields for the presets combo, the autoscale checkbox or anything beyond the panel. I could add those widgets to the custom loop, but that means keeping a hand-made list in step with the layout. Dropping the override and using Qt's default focus chain is simpler, and disabled widgets already refuse focus there. I keep keyViewLoop, reword its comment, and the controller keeps its focus proxy on the first field. Its note about wrapping back to the first field goes, because that no longer happens.

The same accessibility pass gives the start and stop fields, the presets combo, the progress bar, the read-out and the amplitude controls accessible names. It also flags a comma typed in the start or stop field. Tests should check that Tab goes from start to stop to the preset combo, that Tab from the last field moves on instead of wrapping, that disabled fields are skipped, and that the accessible names are set.